The bisection search over records can still come back "unsure" on files whose block numbers do rise. This happens when a file has lines over the record line limit or long stretches without a number. A file whose numbers rise should always let the bisection find the same answer as the line-by-line search. The fuzz check should stop tolerating these cases so that any such slip shows up as a failure.

Right now CheckBisection accepts an unsure outcome whenever the numbers don't rise, but also whenever any line is longer than kLimit or the file is over 100000 bytes. Those escape hatches exist because the bisection's looks into the file used to give up on long lines and long number-free stretches. The forward reader is gaining a line-end scan that remembers the stretch it has already found clear, and NextLine is getting a look bound, so the bisection should no longer need those exemptions. I'll tighten the check to a plain Check(!NumbersRise(lines)) and update the comment to say the bisection is never unsure of a rising file.

There is one catch. Files with runs over the line limit are presumably bisected by RecordFind already. The backward reader still reports an error for lines longer than kMaxRecordLineBytes, so running the stand-alone bisection on such files tests nothing new. I'll call CheckBisection from CheckBlock only when size <= kLimit, rather than keeping a long-line flag inside the check. The fuzzer should now pin down that rising inputs at or below that size never come back unsure.